Saving SQL commands to a file replaces an existing file without asking, and it can even write over the database that is currently open. Before an existing file is overwritten the user should be asked to confirm, and the open database file must never be written over.

Right now SaveCommandFile asks SqlWindowDialogs for a path, remembers its folder in SaveDir and hands it straight to WriteCommandFile. That writes a new file and moves it over the old one. The save dialog does not prompt before replacing. The export header says the same of its own chooser, and this one probably behaves alike. So nothing stops an overwrite, including of the database in use. The export path in the main window needs the same guard, so I want one shared check that both callers can use: a MayWriteFile helper in ui/save_target.h. It takes the parent, the path and an error-reporting callback. Here the callback wraps SqlWindowDialogs().ShowFileError.

I put the check after SaveDir is updated. That way a refused target still leaves the dialog opening in that folder next time. A refusal returns an empty string, the same as a cancel, so callers need no change. The header comment of SaveCommandFile should say that an existing file is replaced only when the user agrees, and the open database never. Tests should pin down three cases. A declined overwrite leaves the old file untouched and returns empty. Choosing the open database is refused with a reported error. A new path is written without any question.